The public colour fields on TspSkinColors carry a leftover "F" prefix (FcBtnFace, Fc3DLight and so on), as if they were private backing fields. Since callers set and read them directly, they should be renamed to plain names like cBtnFace. Only the names change: file keys and default values stay as they are.

TspSkinColors exposes ten TColor members, FcBtnFace through Fc3DDkShadow, all initialised to zero. They are used directly by the ForEachColor helper, by SetColorsToDefault, and by the skin generators, which assign d.SkinColors.Fc... from palette values. The "F" prefix reads like the field-naming convention for hidden storage behind properties, but nothing sits in front of these fields. Callers are also moving from TspSkinData's FPicture and FActivePictures to TspSkinContent's Picture and ActivePictures, so dropping the prefix here keeps the naming consistent. I considered adding accessor methods instead, but plain public data fits how the struct is already used.

The rename is purely mechanical. The ini keys in ForEachColor ("cbtnface", "c3ddkshadow", etc.) and the 0xFF0000xx defaults must stay as they are, so saved skins still load. Every reference needs updating: the colour implementation file, both generators, and probably any other users the compiler flags. A load/save round-trip test should confirm that the key names and default values are unchanged.